The project does not build cleanly under stricter static analysis and compiler warnings. Two checks fire: ignored return values from C stdio calls, and an int multiplication that is widened to size_t in the packing tests. The warnings should be gone without changing behaviour, so that new diagnostics stand out.

In the packing tests, EveryTwentyFourBitValueRoundTrips sizes its buffer as 3 * kChunk. kChunk is a std::int32_t constant of 65536, so the product is computed as int and only then converted to the vector's size_t size. The value fits comfortably, but the checker flags any multiply done in the narrow type before widening. I want to make the left operand std::size_t{3} so the arithmetic itself happens in size_t. A cast of the result would keep the narrow multiply and would not quiet the check. TableBothWays pushes one value per kPackTable entry into a vector that starts empty. Reserving kPackTable.size() first answers the "push_back in a loop without reserve" hint and changes no results.

In the report code, the results of vsnprintf, fwrite, fflush and fputs are thrown away. Casting each call to void makes that choice explicit. It leaves the output and the ordering untouched, including the flush of stdout before the warning goes to stderr. Adding real error handling would be a behaviour change and is out of scope here. The existing tests should pass as they are, and a clean run of the analyzer would confirm the fix.